The cone-method tip routine picks its end-bearing rule by comparing the method's program code against hard-wired constants. The unknown case falls to the UWA rule, and the clay check treats any method other than NGI as ICP-05, so a method added to the method table gets the wrong tip quietly. The tip rule and the clay rule should follow what the method itself declares, and a method with no cone tip rule of its own should get no cone tip values. The clay drained test should use a named condition, not the bare literal 1.

Today TIPUNITCONE branches on method.code. For clay, NGI takes 9 Su and every other code goes through OffshoreClayEndBearing, with drained chosen by ICPCLAY == 1. For sand, a chain of ifs handles kNgi, kIcp and kFugro, and the final else gives UWA. That matches the four cone methods today. But the method definitions are moving into a shared method table, and TMethod now derives from the table row. Keying on codes means a new row, or any method that reaches this routine by mistake, falls into the UWA branch without any warning.

So I'll read the rule from the method. The clay branch tests method.icpClayRule, and the sand branch switches on method.tipRule, with cases for Ngi, IcpMtd, Fugro and Uwa. The default case returns early, so a method with no cone rule never reaches UserMaximum, and qTop and qBottom keep whatever the caller held. That early return is deliberate. It is better than guessing at a default rule. The drained check uses ClayConditionCode::kDrained, in step with the report writer, which now uses that same constant. The method table must set icpClayRule and tipRule for each row: NGI gets icpClayRule false, and the ICP, Fugro and UWA rows get it true. I still need to check that those fields exist and are filled in as I expect.

Tests should confirm that each cone method still gives the same clay and sand tip values as before, including NGI's depth-varying qTop and qBottom. They should cover ICPCLAY drained against undrained. They should also check that a method with no tip rule leaves qTop and qBottom untouched.